On high-DPI or scaled screens, the bold text that the OpenGL views draw from their font display lists stays at 11 pixels. It looks tiny and is hard to read. The text should grow with the screen's scale factor and stay 11 pixels on an ordinary screen.

BuildFontLists makes 256 display lists from a bold, antialiased QFont with the face it is given. The pixel size is fixed at 11, so the glyphs are rasterised at 11 device pixels whatever the screen's device pixel ratio is. On a screen scaled to 2 the labels come out half the size of everything else. I am adding a scale parameter and setting the pixel size to 11 times that, rounded with std::lround. Qt's own scaling does not help here, because the glyphs become bitmaps in display lists rather than being painted through a scaled QPainter.

I clamp the scale at 1.0 with std::max, so a missing, zero or fractional-below-one ratio never shrinks the text below 11 pixels. Every caller has to pass the scale now, probably the widget's devicePixelRatio; the call sites still need a look. Text spacing and anything that assumes 11-pixel line heights may need a check too. A test should pin down that a scale of 1, or less, gives 11 pixels and that 2 gives 22.